The libcurl HTTP request currently behaves like a browser on redirects. A 301 or 302 turns a board's POST into a GET, so the job post fails with "method not allowed". It also never asks for compressed replies and has no overall deadline, so a board that trickles its answer can hold a send for a long time.

The wanted behaviour:
- 301, 302, 307 and 308 keep the method and body, and only 303 switches to GET.
- A redirect never goes from https to plain http.
- gzip and deflate replies are decoded.
- The whole exchange, redirects included, ends within the settings' time limit.
- The settings' client certificate is presented.
- A NUL in the reply becomes U+FFFD.

Today the header comment of CurlHttpRequest documents browser-style redirects: 301, 302 and 303 downgrade a POST to GET, and only 307 and 308 keep it. The tests pin this down with 405 "method not allowed" rows. For a job-posting client that is wrong, because a board that moves its endpoint with a 301 or 302 should still receive the form. So I keep the POST and body on 301, 302, 307 and 308 and switch to GET on 303 only. I also forbid redirects from https to plain http, so a redirect cannot move the body onto an unencrypted connection. The transport setup also has to:
- ask for compressed replies and decode them;
- bound the whole transfer by settings.timeout, separately from connectTimeout, which bounds only the connection;
- present the settings' client certificate.

The OpenSSL context callback that hands over the CA store probably becomes the place to watch handshakes for a certificate request.

decodeReply already replaces invalid bytes with U+FFFD. A NUL byte is valid UTF-8 but would truncate or diverge between the bus, the log and the result code, so it is replaced too. The tests should cover:
- 301 and 302 now answering 200 "success=1&jobid=1";
- 303 still answering 405;
- gzip and deflate replies coming back decoded;
- a reply containing NUL coming back with U+FFFD;
- a trickling board being given up under a 5 s total timeout while a 300 ms delay still succeeds.